The résumé table is created with n + 8 rows, but the résumé fills 2n + 7. From two work entries on, the extra rows get appended by copying the last row. Education then lands in single merged cells or inherits bold from the degree row. The table should be created with every row it needs.

In the replay header, buildResume creates the table with I4(n + 8) rows. The résumé actually uses 2n + 7 rows. For n of 2 or more that is more than n + 8, so rows get appended as typing moves past the last cell. An appended row copies the shape of the last row and the format of its marks. After the merged EDUCATION heading, that means one-cell rows. After the degree row, it means a bold school line. The generator is being changed to create max(n + 8, 2n + 7) rows. This replay has to issue the same call, or the engine tests drift from their one real caller. I use std::max so small n keeps n + 8: for n = 0 and n = 1 the count stays the same.

I'm inlining the expression rather than calling the generator's new helper. That keeps this header free of a dependency on the generator, but it needs <algorithm>. Tests should pin down the row count passed to Tables.Add. For three entries that is 13. The five-entry replay should now match the intended rows with no appended one-cell education rows.